The indexing run's progress display needs to be predictable and complete. Today the test expects the line bar to creep up by bytes while each page is read. That produces a variable stream of intermediate values that says little for small pages. What is wanted is simpler. Each page after the first shows the bar full once it has been read, and the bar is emptied at the end. A long run must also keep the interface responsive by pumping events for every page. Its last count, such as "400 sur 400", must appear before the display clears.

The current test for three pages only checks loose properties of the line bar. It wants two values of 100 in the recorded bars, values that never fall except after a full bar, and a final 0. That matches a bar driven by bytes read within each page, and the exact sequence depends on page sizes and read chunking. I want the run to report each page as read in one step, so the host sees exactly 100, 100, 0 for three pages. The first page's progress is carried by the "1 sur 3" text alone. Reporting per page rather than per byte also cuts the number of host calls on large runs. I do not replace the bar with a time-based throttle, because that would make the recorded sequence nondeterministic in tests.

The risky case is a large source. If the display is thinned out, the last record count could probably be skipped, or event pumping could fall behind. With 400 pages, I expect 399 pumps, one for each page after the first. This is consistent with an empty source producing no pumps. The second-to-last record text must be "400 sur 400", followed by the empty text that clears it. The 400 pages spread over seven criteria, so the output should hold exactly seven files. That confirms the grouping still works at scale.

The tests should pin down the exact bar sequence for three pages, with the record texts, two time texts and one bell unchanged. The new many-pages test should pin the pump count, the final shown count and the output file count. I still need to check that the yearbook run's own progress reporting stays consistent with this behaviour.